The assistant controller carries a test-only hook that lets tests reach into the start-up wizard before it runs. This is production code shaped around a test's needs. Remove that hook so the controller only opens the wizard and handles the result.

Today AsistenteController stores a std::function<void(TFrmAsistente&)> in m_preparer and exposes it through setPreparer. In run() it builds the TFrmAsistente, calls the preparer if one is set, and then shows the dialog through ui::execDialog. The comment says this exists so tests can reach the wizard before it runs, for the probe's port. No real caller needs it. The hook also forces the header to include <functional> and to forward-declare TFrmAsistente.

I'll delete the setter, the member and the call in run(). Then I'll drop the include and the forward declaration, since nothing in the header uses them after that. Any test that calls setPreparer has to change, and that still needs a look. It will probably need to configure the probe port some other way, or find the open dialog once it is shown. run() should keep its behaviour: it clears m_running after the dialog and reacts to a result other than Accepted. A test should pin down that the wizard still opens by itself and that a rejected result still takes the non-accepted path.